Two test files each define their own local class for a game folder that has its data\ folder already, built from the generated game. The copies have drifted apart, and each file offers a different way to read the report. Tests should share one definition so that fixes and additions reach every test that sets up such a folder.

Right now this file and at least one other test each have an anonymous-namespace ProgramFolder. It calls test::copyGeneratedGame into a TempDir and then recursively copies "default" to "data". The two copies differ only in their helpers. This one has reported(line), which looks in Report_Game.txt for the line followed by a newline. The other has report(), which returns the whole file. That duplication is why they drift. I'll move the class into a shared support header, program_folder.h, under namespace test. In each test a using-declaration keeps the existing ProgramFolder name, so the test bodies don't change.

The shared class has to offer both reported() and report(), with the same behaviour each file relies on now. That includes the trailing-newline match in reported(). The dir member must stay public, because tests use dir directly. These files no longer need to include generated_game.h themselves. Other files that use copyGeneratedGame this way probably need a look as well. The existing tests passing unchanged is the check here. No new behaviour needs its own test.